When Giac solves a cubic that has exactly one real root, the answer is a float rather than an exact expression, even though that root can always be written with real square and cube roots. I want it given in radicals, including when the cubic is one factor of a larger polynomial. Cubics with three real roots can keep their floats. Separately, solve returns only real solutions, and users cannot ask for complex ones. I want a `--complex` option that returns complex solutions too, for single equations and for systems, in a stable order: by real part, then by imaginary part.

Today the Giac path of solve returns the real roots only. For a cubic that Giac can name only through rootof, the tool falls back to floats. That is correct but loses exactness in exactly the case where an exact form exists. A cubic whose discriminant gives one real root is Cardano's case. After depressing it to t^3 + p t + q, the square root under the cube roots is of a positive quantity, so the root is a sum of two real cube roots. With three real roots, that square root is of a negative number and any radical form passes through complex numbers. So floats stay the honest answer there, and x^3 - 3*x + 1 should keep giving its three decimals.

The subtle part is the cube root of a negative number. Whether ^(1/3) of a negative value means the real root or the principal complex one depends on the engine and on whoever reads the output. I don't want to rely on either. So I will pull the sign out and keep every radicand positive. For x^3 + x + 1 that gives ((sqrt(93) - 9)/18)^(1/3) - ((sqrt(93) + 9)/18)^(1/3). For x^3 = x + 1 the first radicand is written as -(sqrt(69) - 9)/18, which is positive because sqrt(69) < 9. I could leave rootof in place or emit an explicit real-cube-root function, but neither reads as plainly, and both would need support on the answer-check side. When p is zero one cube root vanishes, so x^3 + 3*x^2 + 3*x + 3 should collapse to -2^(1/3) - 1 and not carry an empty term. A leading coefficient other than one and a shift, as in 2*x^3 + 3*x^2 + 5, must come out with the -1/2 from depressing. When the cubic is a factor, as in (x^3 + x + 1)*(x - 1), the radical root has to merge and sort with the rational one.

For complex solutions I want a user-facing `--complex` flag, with the default unchanged. (x^2 + 1)*(x - 2) must still give only [2] without the flag. With the flag, the solutions sort by real part and then by imaginary part. That puts -(i*sqrt(3) + 1)/2 before (i*sqrt(3) - 1)/2 for x^3 - 1, both ahead of 1. Non-real coefficients such as x^2 + 2*i need handling too. The two complex roots of x^3 + x + 1 exist only as rootof, so they become floats next to the radical real root. Systems go through eval with solve(list(...), list(...)), and their solution tuples should order the same way.

Every radical and complex case runs under `--refuse-unchecked`, so the answer check has to accept these forms. It needs to confirm that a sum of cube roots or a complex value makes the equation zero, and that it does not reject values with i. That still needs a look, as does whether the check's handling of systems already covers complex tuples.

The tests should cover each cubic shape: plain, both radicands positive after the sign flip, a non-monic shifted cubic, p = 0, a factored product, and the three-real-root fallback. They should also cover the complex ordering for single equations, for a rootof case that mixes radicals and floats, and for a system. Finally they should confirm that omitting `--complex` still drops non-real roots.